The mail tab exposes a large public surface that the main window and tests call directly: folder selection, mail refresh, sending-state queries and caption accessors. Much of it duplicates what every tab already offers through the common tab interface. I want the tab reachable only through that shared interface plus a small test-side helper for choosing a folder. The tests, including this send-and-reply test, should keep working once the mail-specific entry points are gone.

Today this test drives the mail tab through mail-only members. WaitForSending checks View()->SendingRunning() right after processEvents, then waits up to 30000 ms for it to turn false. The reply steps call View()->SelectFolder(0) before looking up rows. Those members are going away from TKMailWin: SendingRunning, RefreshMail, SelectFolder, the caption accessors and the rest. What remains is the generic TTab side, meaning Rebuild, Dispatch, Caption, HasNews and Busy. The sending check therefore becomes View()->Busy(). The Window->RunningThreads() check stays the same. A one-line replacement for SelectFolder is available. Other tests are moving to a shared ShowMailFolder(view, index) from support/uimailcontext.h, which probably selects the folder through the KMailBoxes list the way a user would. So I include that header and call ShowMailFolder(*View(), 0) in both places.

The benchmark notes that reselecting the folder that is already chosen does nothing. That should not matter here, because the letters change between calls and the tab rebuilds on MSG_MAIL_CHANGED. Still, I need to make sure RowOf finds the new reply. The test should continue to pin down three things. Busy() is true straight after the first event pump. It returns to false within the timeout. No threads are left running.